When the program receives a termination signal while a message box or the file chooser's dialog is open, it does not end until the user answers the dialog. An error shown at start-up, before the main loop runs, makes it worse. A termination signal should end the window promptly, wherever it arrives.

Today the signal handler writes to a pipe, and a socket notifier calls QCoreApplication::quit. Before the main loop runs, quit does nothing, so a signal during the start-up error box is lost. During the main loop, ShowError still sits in its own QEventLoop until the box finishes, and the file chooser's dialog blocks the same way. RequestEnd only takes effect once the running event returns. The socket notifier is served by nested loops as well. So I want the notifier to call into the window rather than quit. The window can call RequestEnd and then close what it has open. Each box in a tracked list is finished with done(Ok), and every visible child QDialog is rejected. That covers the file chooser's dialog, which is parented to the window.

The signal helper needs to take a callback instead of always quitting, and the window needs to be its context. That means it is installed after the window exists and before Start. ShowError must add its box to the list before show and remove it after loop.exec returns. Nested boxes are also possible, so the list keeps the innermost one last. A test should raise a termination signal while the start-up error box is open, and again while the chooser is open. It should check that the window emits ended without any user input.